Once a race's pools are opened, regenerating that race's public money still overwrites its row of public odds. Those odds should stay frozen once the pools open, so that the published line does not shift afterwards. Today the odds keep being recomputed, including on quick regenerations.

Right now publicPoolGeneration always writes the win pool, the total, the win odds and the race's row of public odds, quick or not. Only the non-quick work is limited: the single-race pool files and the quiniela and exacta odds are written only for the race about to be run whose pools are not yet opened. So the odds row has no such guard, and once a race's pools open, every later regeneration can still rewrite the public line people already see.

I plan to put the odds-row write behind the same "pools not yet opened" check that already guards the single-race files, instead of adding a separate flag. The win pool, total and win odds keep being refreshed as before. The header comment has to say that the row is written only until the pools open. Tests should cover a race with opened pools: after a regeneration, both quick and full, its odds row must be unchanged while the win pool still updates. A race with unopened pools should still get a new row.